When a window is shown and centred on screen before it has a frame, the window manager can still shift it a little after it is first drawn, and the window then stays off-centre. This happens because the placement logic stops watching as soon as the first framed event arrives, and it skips the move entirely when the real frame matches the estimate. A window that is shown should end up centred, or back at its remembered place, even if the window manager nudges it once more shortly after it appears. A user's own later moves must never be undone.

Today `FramePlacement` takes the estimated frame size from `centreOnScreen`. On the first `Move` or `Paint` where the window is visible and framed, it clears `m_waiting` right away and calls `placeInFrame`. That function uses `m_place` if one is remembered. Otherwise it records the frame margins and recentres only when the real frame size differs from `m_estimate`. If the target equals the current position, it does nothing. Either way, watching has stopped after that first framed event.

That is the cause. If the estimate was right, or the window was already where it belongs at the first framed event, no move is queued and `m_waiting` is already false. When the window manager then moves the window a few pixels, say while settling after the first draw, nothing is left to put it back.

I will rename `placeInFrame` to `keepInPlace` and let it settle the target once: the remembered `m_place` if there is one, otherwise the centred position computed from the real frame size, or the current `pos()` when there is no screen. That target is stored in `m_place`. While the window sits at the target, `m_waiting` stays true, so a later window-manager shift within the patience window is still caught. Only when a correcting move is actually queued does waiting end, so the window is corrected at most once. Comparing against the real position makes `m_estimate` pointless, so the constructor drops it and becomes explicit, and `centreOnScreen` stops passing it. The queued move captures a copy of the target, not the optional. Since the watch now lasts for the whole patience period rather than ending at the first frame, I am shortening the timer from three seconds to two. That narrows the window in which a user drag could be mistaken for a manager nudge.

One edge case remains. A user who drags the window within those two seconds, while it still sits at its target, gets it pulled back once. The shorter timer limits this. How `m_place` is refreshed on hide, so that a user-moved window returns to its new spot, still needs a look in the event filter; the class comment will describe that behaviour. Tests should check the following. A framed window that the manager moves shortly after first paint is restored. Only one corrective move ever happens. A move after the patience timeout is left alone. A window with no frame before the timeout stays where it is.